Drawing the emulated camera's test pictures costs more than it should. Every pixel of every row is worked out from scratch, with divisions in the inner loop, so building a set of large pictures (1080p, say) takes noticeable CPU time. That cost lands on the emulator and muddies any benchmark of the program using the camera. Picture generation should become cheap at large sizes. The pictures must stay exactly what they are now: the same luma ramp and bar, the same chroma values, and the per-picture brightness block that keeps neighbouring frames distinct.

Today `Draw` loops over every row and, inside that, over every column. For each luma pixel it tests bar membership and computes `16 + (x*200/width + row*20/height)`. For each chroma pair it computes `u` from the row and `v` from the column. Almost all of that work repeats. The column-dependent parts are identical on every row. The row-dependent parts are constant across a row. The cost grows with width times height, while the real information grows only with width plus height.

I want to compute the column parts once, into a luma row (bar already applied) and a `v` row. Then each row is built from those. Luma is the precomputed value plus a per-row `shade` of `row*20/height`, except on bar pixels, which stay at 235. `u` is a single fill of `96 + row*64/height`, which is the old `128 + … - 32` simplified. `v` is a plain copy of the precomputed row. I tell bar pixels apart by the value 235 rather than re-testing the bar range. That works only because the ramp cannot reach 235: the largest non-bar value is 16 + 199, and adding the largest shade of 19 gives 234. So the output is byte-for-byte the same and nothing wraps. I keep a single `half` for the chroma width so the resizes, the fills and the copy offsets all agree.

Alongside this, the ring probably needs fewer pictures. The producer should also measure its own thread CPU time and report it with the frame counts when `ORVX_V4L2CAM_REPORT` is set. That report has to be printed after the producer thread is joined, so the value is final. A test should pin down that `Draw` returns identical planes to the previous formula for a few sizes, including odd widths and small heights. It should also check that distinct indices still produce different pictures.